Areas can only be stored as Jam or Msg today. Nodes whose echomail lives in Squish bases cannot point an Area block at them. We want `Type Squish` accepted wherever an area's type is given: Area blocks, templates and auto-created areas. The config checker must stop flagging it, and must check the Squish Path the same way as a Jam base prefix.

The config checker rejects any base type that is not Jam, Msg or passthrough. For the base path, it treats only Jam as a file prefix, checking it as kFile. Every other type is checked as a folder that must be made (kFolderMade). A Squish Path is like a Jam one: a file name without extension. So beyond accepting "Squish" in kBaseType, kBasePath also has to treat it as kFile. Otherwise the checker would demand a folder where the base's files should be.

Other places must agree with the checker. The link-state parser, AutoCreateArea (its refusal message and the stored type), the key help text, BaseType and OpenMessageBase (which probably needs a Squish base implementation) all need the new type. Otherwise the checker would accept a config that the kernel rejects. Tests should cover a few cases: "squish" in any letter case is accepted as a type; its Path is checked as a file prefix, not a folder; and an unknown type is still reported as a bad basetype.